Output parameters are not supported today. A client that runs {? = call f(?)} and binds parameter 1 for the function's return value never gets that value back. Input values are also read from the wrong parameter numbers, because the return value has no marker in the text the server runs. Any parameter bound as SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT is quietly ignored. What is wanted: a procedure call with a return value runs with its arguments matched to the right parameters, and its output values and lengths are written back. When outputs cannot be honoured, such as a non-call text or a run over several rows, the execution is refused before anything runs.

At present the statement's ParameterRun starts each execution with run.text set to the client's text, and every place that renders values assumes marker k takes parameter k + 1. substituteParameters loops p from 1 up to the smaller of the marker count and the APD count. The Postgres path calls renderParameter with k + 1 and compares markers.size() against the bound count. With {? = call f(?)}, the leading marker is the return value, so it has no place in what the server runs. Every argument value then shifts by one. Nothing ever looks at the IPD parameter type, so outputs are never written.

My plan is to record on the run which parameter the first remaining marker takes. That is firstParameter, 2 when findReturnValueCall recognises the form and the call is retranslated. I will also add a single helper, parameterOfMarker, so substituteParameters, collectServerValues and the Postgres bound-count check all apply the same offset. The other option is to renumber the descriptors, but that would alter what the application bound and what it gets back. An offset applied at read time leaves the descriptors as the application set them. substituteParameters also has to subtract the skipped parameter from the APD count and clamp it at zero, so a call with only the return value bound renders nothing.

For outputs I will add two steps. checkOutputParameters runs before the first row. It counts parameters bound SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT, and it refuses the execution when the text is not a procedure call or the run covers several rows, since only one result row can be mapped back. writeOutputParameters runs after the call. It copies the one row's columns, in order, into the output-bound parameters along with their lengths, and then closes the row. Lengths have to go through memcpy, because row-wise bound structures may not be aligned. The repeater back end writes values into the text when ParameterBinding=No, so it can return nothing. It should refuse outputs there with HYC00. Tracing must also skip output-only buffers, which hold no value yet.

Tests should cover several cases. {? = call f(?)} should send the argument from parameter 2 and write the value and length into parameter 1. An INPUT_OUTPUT argument should be sent and then overwritten. An output bound on a plain SELECT should be refused with nothing run, and so should a multi-row array. The repeater should refuse outputs when ParameterBinding=No.